Our DSM never gives a TWAIN 2.x data source its entry points. A 2.x source opened through it has no DSM memory or callback functions to call. Before each open, the DSM should hand a 2.x source its entry points, as the TWAIN spec requires, so that real 2.x drivers work.

Right now the end-to-end test EntryRoutesToTheSourceOnlyWhereItMust records what the scanner source receives. The journal shows DAT_IDENTITY/MSG_GET, then MSG_OPENDS, CAPABILITY/MSG_RESETALL and MSG_CLOSEDS, then a second open and close. There is never a DAT_ENTRYPOINT/MSG_SET, so a 2.x source that relies on the DSM's memory allocation or callback registration gets nothing. I plan to have the DSM send DG_CONTROL/DAT_ENTRYPOINT/MSG_SET just before every MSG_OPENDS to a source that declares 2.x support. Sending it once at load time would not be enough: the test's second open shows that the source receives MSG_OPENDS again each time it is opened.

The test's expected sequence needs a MSG_SET entry right before each of the two MSG_OPENDS calls. Both should come after the initial IDENTITY/MSG_GET, since the DSM probably decides whether the source is 2.x from the identity it reads. Sources that are only 1.x should still get no entry-point call. That case probably deserves its own check, along with whether a failed MSG_SET should abort the open.